The tovinfo tests start the tool through a shell several times just to see its output. Each run throws one stream away with a redirection, so getting standard output and standard error takes separate runs. Each of those runs also checks the exit status. The file keeps its own popen and wait-status helper, which other tool tests probably copy. I want one run of tovinfo to give its output, its errors and its exit status together, with all of them checked from that one run. The tests should stay just as strict, and they should start fewer processes.

Today the file has its own ProcessResult and RunShell. RunShell opens a popen pipe on a shell command, reads all of standard output and decodes the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. To see standard error, the tests run tovinfo a second time with "2>&1 >/dev/null". The listing test runs it with "2>/dev/null". The error-path test runs it twice more, once for each stream, and checks the status of 4 each time. Two tests and three runs of the tool all look at the same single execution path.

The cause is that popen gives back only one stream. Every test that needs both streams pays for it with extra processes and repeated checks of the status. The project has a test support library, and a helper there that captures standard output and standard error separately, along with the exit status, fits better than another private copy of RunShell. So I include TOVToolProcess.h and use its RunTool, which returns a ToolRun with out, err and status. With that, the version line, the class tree, the stdout tail and the stderr regex can all be checked against one run.

Because the listing and the error demonstration come from the same invocation, I merge the two tests into one. The new name says that every class is listed under its parent, then one error of each type appears on its own stream. The status assertion moves to the top, with a comment that the fatal error's code 0x80040004, the most severe, sets the status of 4. The failure message now prints both run.out and run.err, so a wrong status shows everything the tool said. The tail expected on standard output stays byte for byte the same: the information block, then the !WNG! warning block. The regex for standard error, with the fatal block naming tools/tovinfo/main.cpp and a line number followed by the critical block, also keeps its content and is only re-wrapped.

The /dev/full case still needs a shell, because the redirection of standard output has to happen outside the helper. I don't want to depend on whether RunTool interprets redirections itself, so I pass it "sh -c '<tovinfo> >/dev/full'". That way sh sets up stdout, standard error still reaches the helper, and the exit status of sh is the tool's own since it is the only command. The check stays the same: run.err must start with "Listing the registered classes" followed by the "standard output could not be written" error, and the status must be 4. The kTovinfo path contains no single quote, probably, but that is worth keeping in mind.

There are a few edge cases. Because the two streams are now captured separately, how they interleave no longer matters. Each is compared on its own, which is what the old redirections did anyway. If the helper reads one pipe to the end before the other, a tool that writes a lot to standard error could block, so whether RunTool drains both pipes at once still needs a look. The tovinfo output is small, though. The local Lines, FindClassLine and CollectName helpers stay as they are.

The tests should pin down the following: a status of 4 from a single run; the first line "TOVBasic " plus TOVGetVersion(); TOVFatalErrorDisplayToTerm indented by 4; the exact stdout tail; the stderr regex for the fatal and critical blocks; and the unwritable-output message at the start of standard error.